When the transport starts, the step sequencer returns to step 0, and if the first step change lands in that same block, the block is still processed with the values from before the start. The applied step shows up only in the next block, and the tests have to call the message-thread hook before they can see it. The values of any step the sequencer applies in a block should be the values that block plays. A transport start should still glide nothing in its first block.

Today processBlock takes the parameter snapshot (takeParameterSnapshot) and the block settings (takeBlockSettings) first. Only after that does it call handleTransport and runSequencerStepClock. So whatever step the sequencer applies in this block is written to the parameter values after blockParameterValues has already been filled, and the block plays the old values. On a transport start, handleTransport also copies blockParameterValues into prevBlockParameterValues so the block glides nothing. Because it runs after the snapshot, that copy is right for the current ordering. Once I move the transport and step clock ahead of the snapshot, it no longer is.

I move handleTransport and runSequencerStepClock to the top of the block, before the snapshot. A step applied now is then part of the snapshot. That leaves the no-glide reset in the wrong place: inside handleTransport it would copy the previous block's values, and the new step values would glide in from the old ones. I have handleTransport return whether the transport starts with this block. processBlock does the copy itself, after takeBlockSettings, when that flag is set. I considered taking the snapshot twice or re-reading it inside handleTransport, but both would duplicate work and version consumption. A returned flag keeps the reset next to the snapshot it depends on. The tapeRotationSmoother target and the oscillator restart check still come after the snapshot, so they see the new values too.

The tests change to match. After a start, the first block should report currentStep 1 without any handleAudioThreadRequests call. Its parameterValues and blockParameterValues should hold step 1's marker, with blockParameterValues scaled by 100 for dryWet. Manual mode should behave the same way: back to step 0 and on to step 1 within the same block. runToNextStep should detect a step change with no message thread running. Whatever else runSequencerStepClock does, such as designing filters, probably still needs a look now that it runs before the snapshot.